The parser's token lookahead returns a pointer that callers test for null. When a token is found, the optimizer cannot tell that the pointer is non-null, so those tests stay in hot parsing paths. The wanted outcome is that these checks compile away whenever a token is present, with no change in behaviour.

Today `peek` adds `ahead * sizeof(Token)` to the integer value of `cursor_`, compares the result against `end_` as an address, and returns either the cast pointer or nullptr. Because the result is made by converting an integer back to a pointer, the compiler has no proof that it is non-null. Code that checks `peek(...)` for null, or that dereferences it, therefore keeps a redundant branch after inlining. The address comparison is deliberate, so that a place past the end never exists as a pointer, and I want to keep it.

I'll split the ternary into an early return of nullptr when past the end, then tell the compiler with `__builtin_unreachable` that `at` is not zero before casting. This follows the address arithmetic that is already there. It does not turn the comparison into pointer arithmetic, which could form a pointer past the end. The hint is sound because a token inside the list cannot be at address zero. The comment should say why the hint is there. Behaviour does not change, so existing tests should pass. A test should still pin down that `peek` returns nullptr at the end and for large `ahead`, and the exact token inside the list.